Several test files each carry their own hand-rolled polling helper for waiting on a condition. The copies differ in their default limit, their poll interval and whether a final check decides. This test should stop keeping its own copy and wait the same way as the rest of the suite.

This test file defines a local `eventually` that takes a predicate and a limit defaulting to 5s. It loops while the predicate is false, returns false once `Clock::now()` passes the deadline, and sleeps 1ms between looks. Other tests keep similar copies with their own quirks. One defaults to 3000 ms and polls every 5 ms, then gives the last check the decision. Others poll every 100 ms. A shared helper, `support/eventually.h`, now exists in the `testing` namespace, and I'll pull it in with a using-declaration for `testing::eventually`. That way the many call sites in this file stay untouched.

What I still need to check is that the shared helper's default limit and poll interval suit the calls here that rely on the defaults. The old copy gave 5s and 1ms, and a shorter default could make waits on held writes flaky. The `Clock` alias may now be unused here and probably still needs a look. No new test is needed: the existing ones must still pass unchanged.